Training-data panel requests (the spiral, 360 and gyro trajectories and the exports) pass to the render loop through one shared preset block. When several buttons are clicked before a pass runs, later clicks overwrite earlier ones, and only the last request is served. Every click should be served once, in click order, with the location typed at that click.

Today a training-data button in the dock writes its code and the save folder and project into m_DL_GenerateImageDataPreset and raises m_SaveTrajectory. The loop then reads that single block. Two clicks before one pass therefore collapse into the last one, and the earlier project and code are lost. The common-data and outlier requests already go through a PendingRequests queue guarded by m_EditMutex. The preset header is gaining queues for film saves and training-data blocks, so the dock should post the whole block through PostTrainingDataRequest. That call still updates m_DL_GenerateImageDataPreset, so the block keeps the last click, and it queues a copy of the block.

The dock test should check that a single click leaves exactly one queued request equal to the stored block. It should check this for the plain trajectory buttons and for the export buttons that ask before replacing a motion file. Taking the queue in the test also keeps one case from leaking into the next.